The cabinet convolver costs more CPU on the audio thread than it should, mostly at small host blocks where the head level carries many partitions. Each block sums every partition's spectrum times its stored input window, and that sum, along with the forward and inverse transforms, is where the time goes. We want those sums and transforms much cheaper, and able to use AVX2 where the machine has it. The output must stay the same, to within the convolution tests' tolerance, because users compare renders. The per-block atomic flag checks should also stop paying for a locked exchange when nothing is raised.

Right now `accumulateHistory` walks the partitions two at a time. For each pair it calls `multiplyAccumulatePair`, which sweeps the whole accumulator over `numBins` and reads and writes `accRe`/`accIm` through memory on every pass. An odd partition left over gets one more sweep through `multiplyAccumulate`. Each partition's window also comes from `slotBack`, a double modulo into the history ring. With many partitions this is memory traffic on the accumulators plus index arithmetic, and `numBins` is P + 1, so every sweep ends in a scalar remainder.

I want to turn the loops around: bins outer, partitions inner, with the running sums kept in registers. I'll use a GCC vector type eight floats wide, one AVX register or two SSE ones. For the inner loop to be plain pointer stepping, the windows the partitions meet have to sit in consecutive rows. A ring breaks that at the wrap. I could fix it by splitting the loop at the wrap point, but that doubles the code and still breaks the bin-outer structure. Instead I'll store the ring twice over: row r + slots repeats row r, so the window p blocks back is row historyWrite + slots − p. Going back through the partitions then just means stepping back one row at a time. The only price is a new `mirrorNewestWindow`, which copies the freshly written row into its twin. `processHead` calls it when it keeps a window, and `computeNextTailBlock` calls it every time.

Each row gets padded to `binStride`, which is `numBins` rounded up to a multiple of eight. That applies to the filters, the history, the accumulators and the output spectra. The padding stays zero: the `assign` calls zero it, and the mirror copies only `numBins`. So the extra lanes add nothing to the real bins. Loads go through `memcpy` because the vectors promise only float alignment. I'll keep the order of the sums as it is: acc plus (x1h1 + x2h2) pair by pair, then acc plus xh for an odd one left over. That keeps the results matching whatever the step. The transforms, `accumulateHistory` and `processHead` get `QORVANE_AVX2_CLONE`, so AVX2 machines pick a wider build.

The edge cases are the ring indices. With count = numPartitions − firstPartition, the rows touched run from historyWrite + slots − firstPartition down to historyWrite + slots − numPartitions + 1. For a tail level, slots equals numPartitions, so the lowest row is at least historyWrite + 1. For the head with numPartitions − 1 slots, the lowest row is historyWrite itself. Both stay inside 2 × slots rows as long as every write gets mirrored. A head with a single partition has count zero, and I return early. The head's one-slot case, where `jmax (1, …)` applies, needs the same check.

The header needs `binStride`, the doubled history comments and `mirrorNewestWindow` in place of `slotBack`. The same cheapening applies to the atomic flags. `fadeInRequested`, the equaliser's `dirtyFlag` and the processor's dirty flags should do a relaxed load first and exchange only when the flag is raised. A flag raised just after the load is taken by the next block, so nothing is lost. The processor's `samplesProcessed` can become a relaxed load and store, since only the audio thread adds to it. For measuring, the benchmark's callgrind mode should accept a block size and a length in seconds.

The convolution tests should pin down the ring at its fullest. I'll add the length minimumTailPartitions × firstTail to the lengths each prepared block size is checked with: the longest response the head carries alone, which has the most partitions in its history. That sits next to the existing one sample longer. Those tests should hold within their existing tolerance.